The huge-page allocation for large pixel blocks exists twice. Once it is a static member of the image allocator template, and once it is copied into the page bitmap's Allocate. The two copies can drift apart. There should be one shared large-block allocation that both the RGB image storage and the page bitmap use.

Today the image header declares TLargeBlockAllocator with static AllocateLargeBlock and FreeLargeBlock, and the image source defines them. For blocks of at least two 2 MB huge pages, they round the size up to a whole number of huge pages, call aligned_alloc, and madvise MADV_HUGEPAGE. Otherwise, or if that fails, they use malloc, and they throw bad_alloc on failure. TPageBitmap::Allocate repeats the same logic inline, and its deleter calls std::free. I want a single implementation in a small LargeBlock module of its own, with free functions AllocateLargeBlock and FreeLargeBlock.

The image header then includes it instead of carrying the allocator and its helpers. The explicit instantiation in the image source goes away. The page bitmap calls AllocateLargeBlock, and TBlockFree calls FreeLargeBlock, so every block is freed by the matching function. The bitmap no longer needs sys/mman.h. The allocator template itself probably moves into the new header, forwarding to the free functions, and that needs checking. Tests should pin down a few things: sizes below and above the threshold both allocate, a zero-byte request still returns a pointer, and a bitmap that regrows reuses its capacity correctly.